The window can come out hard to read when the desktop's colour scheme clashes with the app's styling. An example is a dark system theme behind text styled for light backgrounds. The app window, and the screenshot tool that drives the real window, should always show readable text whatever theme the desktop supplies.

Right now main builds the QApplication through Startup::openWindowSystem and runs prepare on it. It then sets the desktop file name from VERINOVA_APP_ID. Nothing in that sequence touches the application palette, so Qt takes whatever the platform theme hands it. On some desktops that is probably a dark palette that does not fit the widgets, and the text becomes hard to read. I want one place that decides the palette for the whole application. It should run right after the app object exists and prepare has finished, so every window created later inherits it. That beats patching individual widgets or stylesheets, which would miss dialogs.

The screenshot program opens the same real window, and it should render the same way. It needs the same call after Startup::installPortuguese, or shots will differ from what users see. Its comment says it runs under Xvfb, which has probably no desktop theme at all. A test should check that the application palette's text and base colours contrast enough, both after a dark palette has been forced in and when no platform theme is present.